With --quiet, the converter command line should print only what went wrong. When a batch has a file that cannot be read, the output should name that failure and nothing else, with no progress or summary lines, and the exit status should still report failure. Scripts rely on this.

The UnusableArgumentsAndFailedFiles test already runs the converter with -o into new/folder on one broken and one good file. It checks that the exit status is 1, that good.jpg is written and that no broken.jpg appears. What --quiet prints is not checked anywhere. I still need to look at how the command line sends progress, summaries and errors to the log, so that quiet mode keeps only the failure lines. I want a test that runs the same batch again with --quiet and asserts three things: the exit code is 1, the trimmed log splits on '\n' into exactly one line, and that line mentions broken.jpg.

There is one edge case. The earlier run has already written good.jpg into new/folder, so the repeat run hits a duplicate. I pass --on-duplicate replace so that duplicate handling adds no prompt or notice to the log. Otherwise it would probably add a line and make the single-line check wrong for reasons that have nothing to do with --quiet.